Our resize bookkeeping can only record a form's controls against the window's current outer size. When a board is laid out afresh at its design size while the window is already shown larger, for example maximised or full screen, the recording is taken against the wrong size. Scaling then goes wrong. We need a way to record the layout against a stated client size, in twips, so it scales correctly to the real window.

Today StretchForm clears stretchList, resets fitted, takes outerTwips(form) as the original width and height, stores frameTwips(form) in recordedFrame, and then walks the controls, recording each one's position. The reference size is always the window's present outer size. That is wrong when the controls were just placed for a design client area but the window is bigger. ResizeForm or FitForm would then compute ratios against the large window and leave the board at design size instead of scaling it up. The recording loop itself is fine. Only the reference size needs to be something the caller can supply.

So I'll move the body into a helper in the anonymous namespace, record(form, outer), which takes the outer size as a parameter. StretchForm becomes record(form, outerTwips(form)), so its behaviour stays the same. The new StretchFormFor(form, clientTwips) passes clientTwips plus frameTwips(form), which keeps the frame accounting consistent with recordedFrame. The helper has to sit above the closing of the namespace, so roundHalfEven and AtLeastOne move below it. The header needs a declaration and a comment. A test should lay out a form at design size in a larger window, call StretchFormFor with the design client size, and check that ResizeForm scales each control by window over design.